The order dialog's line editor and the quick item editor need an item picker list. Each row should show the item number, its colour code and its size in fixed columns, with "N/A" where an item has no colour or size. Today no row format exists for these pickers.

This file already formats catalogue rows as text. productsRowText builds the products window's row, and addedItemRowText builds the row the item dialog shows for an item it has just added. The new picker list in the order windows needs its own layout. It takes the item number padded to 20 with blanks on the right, then two blanks, then the colour code in 5 and the size description in 12, for 39 characters in all. addedItemRowText's widths (21, 5, 11) differ, and it substitutes "N/A" for an empty code rather than by number, so reusing it would misalign the columns.

I decide "not applicable" by comparing against kNotApplicableColor and kNotApplicableSize rather than by testing for an empty string. Colour 1 and size 1 are the placeholder records, and their codes may not be blank. I use displayItemNumber rather than the raw key, because the picker keeps the key in item data. A test should pin the exact 39-character text for a plain item and for one with no colour and no size.